When the program quits while a file call it gave up on is still hanging, it exits at once. A rewrite in place that had partly taken effect can be cut off midway, leaving a damaged file. On quit, such a write should be allowed a bounded time to finish or restore the old bytes. A second quit signal should still end the program immediately.

At the end of main, if FileWorker::leftBehind() reports any workers still stuck, main flushes stdio and calls _exit(status) without waiting. That protects the program from a worker that may wake at any moment, but it also kills a worker in the middle of a rewrite in place. The old bytes are then never put back. I want to give running calls up first and then wait only for those that took effect. The wait is capped at kEndWait, ten seconds, so a share whose server never answers holds the process no longer than that after its window is gone. I'll pass the limit to a FileWorker::endCalls helper rather than joining threads, because a hung thread may never return.

The worker file needs a registry of running workers and a condition that is signalled each time a call finishes, so endCalls can wait on it. The quit signals have to be back on their default actions so a second SIGTERM ends the process at once. That probably needs a look where the handlers are installed. A test should pin down that endCalls waits for a call that claimed its effect and returns promptly when nothing is pending.